When the recording check decides whether the reader stopped at the player's size limit, it rebuilds the reader's error text and compares the strings. That breaks silently if the message wording ever changes. The reader should report directly whether the size limit ended the reading, and the check should rely on that.

Right now ContentRefusal calls a local helper, StoppedAtSizeLimit, which compares in.GetError() with a string it builds itself: the quoted file name, "is larger than", and CInputPlayer::MAX_FILE_SIZE. That ties this file to the exact error text that CTextFileReader::Fill produces through Fail. If anyone changes the wording, or the limit the reader was built with differs from MAX_FILE_SIZE, the comparison stops matching. ContentRefusal would then treat a size stop as an unreadable line and refuse the file with NoEventRefusal. The reader already knows the cause at the moment it fails, so it should record that instead of making callers parse its message.

My plan is to give CTextFileReader a flag, myStoppedAtSizeLimit. It starts false in the constructor and is set in Fill right before the size Fail. A StoppedAtSizeLimit() accessor exposes it. Then I delete the local helper and call in.StoppedAtSizeLimit(); the rest of ContentRefusal's logic stays as it is. The reader tests should check that the flag is false after a line-length error, true when the first chunk goes over the size limit, and false when the file fits within the limit.